The data module's tests only ever run against the local sms.abs file, but the program can now also work against a MariaDB server chosen through a connexion.ini. Nothing checks that the server behaves as the file does. The risk is that it quietly differs on open/close, missing tables or indexes, cursor order, id allocation, transactions and concurrent workstations. It could also differ on things a user sees: exact equality, name ordering, NULL versus empty text, stored dates and history search. The shared cases should run on both engines, with engine-specific expectations only where the engines genuinely differ.

Today every case in this file is a plain TEST(Datamoduleabs, ...) that builds a default TBaseTest, which gives a base on the file. The assertions are written with SQLite in mind. The missing-table messages expect "no such table: ...". Indexes are dropped with "DROP INDEX name". The concurrency test only looks for "locked" in the children's stderr. The first case also checks that CheminFichier equals the test base's path. None of this can run unchanged once the module may sit on a server.

I want the cases that describe behaviour common to both engines to become value-parameterised, fed by the engine. I'll include the common test header that provides the two-engine fixture and instantiation, then declare a local fixture deriving from it and instantiate it once. Each shared case becomes TEST_P and builds TBaseTest(true, GetParam()). Cases that are inherently about the file stay as TEST(Datamoduleabs, ...): an absent file, an empty file, a base held by another program, and the dates and DST cases. I'd rather branch inside a case on base.SurServeur() than duplicate it. The duplicate would drift, and most of every case is identical.

Where the engines legitimately differ I branch narrowly. MariaDB's missing-table error reads "...Template' doesn't exist", so the expectation picks that text on the server. DROP INDEX on MariaDB needs "ON table". The table is the part of the index name before the first underscore, so I derive it with section. CheminFichier only makes sense on the file, so that check is skipped on the server, and I add a check that the module's SurServeur matches the base's. For concurrency, the server is meant for many workstations, so I run 8 copies with 300 rows instead of 4 with 200. Stderr must then also contain none of "Deadlock", "Lock wait" or the French "occupée", as well as "locked".

The real value is a new case about what a user would notice. On both engines the ConfigurationApi names must come out in code-point order: capitals before lower case, "a" before "a ", "é" last. Equality must stay exact for case, a trailing blank and accents, tested through ExisteParametreEntier and LireParametreEntier. An empty etat and expediteur must stay '' rather than become NULL. A date with milliseconds, written via THistorique::AjouterHistorique, must read back as "2025-01-31 23:59:59.999".

The LIKE search on destinataire is the edge I must state honestly. The server's collation for that column ignores case and keeps accents. So "dupont" finds the three case variants on both engines, and "elodie" finds only "Elodie". SQLite's LIKE does not fold non-ASCII case, so "élodie" finds only "élodie" on the file but both "Élodie" and "élodie" on the server. The test pins that down explicitly, and the comment says so, rather than pretending the engines match.

The new includes, Fonctions_bd.h for the parameter helpers and Thistorique.h, support that case. Alongside this I expect separate server-only tests for connexion.ini errors and unreachable servers, and the engine implementation choosing the collations. Those probably need checking against these expectations, especially the exact collation names and the error texts, before I rely on the branches here.